The singular-or-plural counting phrase ("1 error" / "N errores") is written out by hand in several places. This file's --show failure message is one of them, and each copy does it a little differently. All such messages should pluralise the same way, from one place, so they cannot drift apart.

In runShow, when a file has problems, the complaint builds its middle part inline. If n is 1 it uses the literal "1 error", and otherwise it uses "%1 errores" with n filled in. The same pattern appears elsewhere under other names: a local count helper in the check command, another count that takes const char* in the status report, and ad hoc ternaries for bells and for "hace N días". I'm moving all of these to one shared counted(n, one, many) in a schedule header, and this file only needs to include it and call it with "error" and "errores".

For n == 1 the result should still be "1 error", and other values should give "N errores". A test should cover counted at 0, 1 and 2 and check that 0 takes the plural. It should also check that the full --show complaint for one problem and for several keeps its current wording.